When an English number phrase has a scale word right before AND and, after the AND, a THOUSAND, then a HUNDRED, then a larger scale word, the number segmentation goes wrong. ONE MILLION AND TWO THOUSAND FIVE HUNDRED MILLION should read as two numbers, 1000000 AND 2500000000. Instead, the count after the AND probably gets cut at its THOUSAND and the AND is not seen as standing between two numbers. This case should segment correctly. Readings that are already right, such as FIVE HUNDRED THOUSAND AND TWO HUNDRED MILLION, must stay the same.

In `scale_walk::take`, when a scale word above HUNDRED arrives and the latest larger scale on the stack is no bigger than it, the code asks `thousand_goes_into(v, last.power, larger, count)`. If that fails, the number ends at the top larger scale. If it succeeds, the THOUSAND gets multiplied back in: the stack is popped, and `conflict` is set when that THOUSAND came before the AND and the HUNDRED did not. The question is asked whatever `last` and the top of the stack are, though it only makes sense when a HUNDRED follows a THOUSAND. When it fails, the code never asks whether the AND itself is what splits things.

Take ONE MILLION AND TWO THOUSAND FIVE HUNDRED MILLION. Before the AND the stack holds MILLION. After it come TWO THOUSAND, which pushes THOUSAND, and FIVE HUNDRED, which sets `last` to HUNDRED. At the second MILLION, the MILLION lower in the stack probably keeps `thousand_goes_into` from succeeding over the whole stack. So the number ends at the THOUSAND, which came after the AND, and only `ends` is flagged. The right reading is different. The MILLION before the AND stops TWO THOUSAND FIVE HUNDRED from continuing the number before it, and everything after the AND is one number scaled by the final MILLION. So this has to be a conflict: the AND stands between two numbers.

I'll move the THOUSAND-then-HUNDRED handling into a helper, `past_thousand`, and call it only when `last.power == 2` and the top of `larger` has power 3. Every other case ends at `larger[count - 1]` directly, as the failing branch already did. Keeping the existing multiply-back path unchanged keeps FIVE HUNDRED THOUSAND AND TWO HUNDRED MILLION as it is. In the fallback, I'll report a conflict when four things hold: there are at least two larger scales, the top one (the THOUSAND) came after the AND, the one beneath it has the power of the scale word right before the AND, and the THOUSAND alone would go into the new word. Then the helper returns null so nothing is ended there. For that it needs to know the scale right before the AND. I'll add `at_and` to the walk and set it in `and_starts_number` from `walk.last.power` once the walk before the AND finishes, after the early return for a missing scale. Other users of the walk leave it at 0. Scale powers probably never equal 0, so the new check should not fire for them, but that is worth a check. I could have widened `thousand_goes_into` instead, but that function is shared, and the stack position of the before-AND scale is specific to this walk.

Narrowing the `thousand_goes_into` call changes behaviour only if it could have returned true when `last` was not a HUNDRED or the top was not a THOUSAND. Its meaning suggests it could not, but that needs confirming. While here, I'll restructure `en_number_word_breaks` so that a previous word that is not a unit, teen or tens returns early with the HUNDRED HUNDRED test, and `shape_of(w)` is computed only when needed. The branches give the same results as before, so that part is only tidying.

Tests should cover ONE MILLION AND TWO THOUSAND FIVE HUNDRED MILLION as 1000000 AND 2500000000. They should check that FIVE HUNDRED THOUSAND AND TWO HUNDRED MILLION keeps its current reading, and that HUNDRED AND FIVE and TWO THOUSAND AND TWENTY still read as one number each. A variant with THOUSAND before the AND and a larger scale after the count would show that the new conflict needs `at_and` to match.